A game the app first learned about from a record that names no launcher stays without one. Later packs that include that game, including packs imported from a share link, are created and configured, but pressing run starts nothing, because the stored resource still has no launcher. When a pack's own record names how to start its game, that should take effect. Creating or importing the pack should update the existing resource, so the pack starts like one made from the catalog.

In createPackRecords every entry ends up with a resID. It either reuses a local resource or inserts a tbl_localResource row, and it inserts only when the id is new to catalogIds, the set read once at the start of the batch. A row that already exists is never touched. If that row was first written from a record without runExe, the pack gets its tbl_IntegrationInfo membership but points at a game with nothing to launch. The in-memory side has the same gap in selectResource, where the reused local entry keeps its old runExe. I'm making that copy the newer value too.

In the database I want to write runExe only when the entry names one and the row was not written by this same batch, because a fresh insert already carries the entry's launcher. catalogIds cannot tell these cases apart: it mixes rows that existed before with rows inserted during the batch. So I keep a separate insertedIds set and add to it only when the insert actually runs. The check is ordered so that insertedIds is only filled when the catalogIds insert succeeds. The update runs only where ifnull(runExe, '') differs from the new value. A pack that lists the same resource twice, or one that already has the right launcher, then causes no pointless write, and a NULL launcher still counts as different. An empty runExe never wipes a launcher that is already stored.

A test should first record the game from a record with the runexe stripped, then import share packs (DEMO2024 among them). Running each pack must open the pack folder joined with the expected launcher path. Giving the same link again must start the pack, not add another one.